Several impossible runs are accepted today. A zero, negative or NaN wavelength, a Psi max outside 0 to 90 degrees (180 generates nothing yet reports success), and cells whose metric inverts but which describe no cell all go through. A negative edge, alpha of 0, or angles that cannot close give plausible-looking output. When generating, a huge request either gets silently truncated at the index cap or runs for hours. Every front end should refuse all of these with a clear message, decided in one place and in a fixed order.

Right now prepare_run refuses only a singular cell (through the metric's determinant) and a zero axis. After those checks, generation is prepared without any question about its size. The header lists the refusal kinds and the settings a refusal can name, so this is where I add a new kind, invalid_cell, which means the metric inverts but the edges or angles describe no cell. I also add a new parameter, generation, plus message constants for the wavelength, Psi max, and generation-size refusals. Each front end then names its field from the parameter, and the Qt tests compare the exact strings.

For ordering, the wavelength and Psi max come first. They are written as negated comparisons so that NaN also fails. The determinant test stays as it is, so a zero edge still reports as singular. After it, the edge check runs, then the angle check, which uses the normalised volume squared against a small threshold. The axis check comes next, and last the generation checks: bound_limited first, then the expected reflection count. The header comment describing the order needs rewriting to match. Tests should pin this precedence down, for example wavelength 0 with Psi max 180 reporting the wavelength, and impossible angles with a zero axis reporting the angles.